The kill tests interrupt a write sequence after every write and run the consistency check on the file that is left. Today they only fail when a problem is reported as an error. Any other finding passes silently, however serious it is. The tests should instead accept only the intermediate states a kill can legitimately leave, such as leftovers and lags, and treat anything else as a failure. They should also prove that the check actually detects those states, so a check that reports nothing cannot pass.

Right now killAtEveryWrite prints every problem the check reports and asserts only that the text doesn't contain ": error ". That is a blacklist. A warning-level finding that really means damage goes straight through, and so does any new kind of message someone adds later. A check that has gone blind passes too, because an empty problem list prints " clean" and asserts nothing. I want to turn this into a whitelist. I'll keep a small table of message fragments, each describing a state a kill can legitimately leave. One is a new page that names the table as owner but isn't yet in its owned-pages map. Others are index pages that are in the usage map but not in the tree, a row without its index entry, a moved row's new image with no stub yet, and a row count the definition hasn't raised. Every reported problem has to contain one of these fragments, or the test fails with "unexpected state".

I'll match on substrings, not exact lines, because the messages probably carry page numbers and table names around the stable wording. Each fragment that matches gets recorded in a set that lives for the whole file. The allocating-append test can then assert afterwards that the check reported the owner-map lag, the unlinked index pages, the missing index entry, and the row-count lag at least once over its kill points. This is what shows the check isn't blind to these states. The stub state belongs to the row-move test, not to appends, so the append test leaves it out.

The set is global, so what it holds depends on which tests have already run. The append test's assertions still hold on their own, because that test's own kill points produce those states. The recorded set needs std::set, and the std::find_if call needs <algorithm>, which probably still needs a look to confirm it is included.